The tag list's tooltip, which shows the whole name of the tag under the mouse, can go stale. When the mouse moves to another item, the list decides whether to refresh the tooltip by checking against the last item the mouse was over. That record is a single static shared by every Form1 window, and it is not the item the tooltip actually shows. The tooltip should refresh exactly when the item under the mouse differs from the one it displays, separately for each window. Separately, Form1's control members should carry the form's own control names.

Today the list's subclass procedure, followItems, keeps a function-level static int, last, starting at -1. On every WM_MOUSEMOVE it asks itemUnderMouse for the index under the cursor and sends TTM_UPDATE when that index differs from last. The text itself comes from Form1::onNotify, which handles TTN_GETDISPINFOW by reading the item under the mouse, widening its name into tip_ and handing back tip_.data().

I see two problems. The static is shared by every Form1, and the tests create many forms in one process, so one window's hover history decides whether another window's tooltip refreshes. Also, last records what the mouse passed over, not what the tooltip put on screen. Those two can disagree, because the tooltip asks for its text on its own schedule. The real question is whether the item under the mouse differs from the item the tooltip is displaying, and only onNotify knows the second half of that.

So I want the displayed item recorded where the text is produced, and I want it per window. I'll group the tooltip's HWND, the item it shows (-1 for none) and the text it shows into one small struct owned by Form1, TagTip, held in tagTip_. It replaces tooltip_ and tip_. onNotify writes tagTip_.item and tagTip_.text together. SetWindowSubclass gets &tagTip_ as its reference data instead of the tooltip HWND. followItems then compares itemUnderMouse against tip->item and sends TTM_UPDATE to tip->tooltip. It no longer stores anything itself.

One obvious option is to keep followItems as a plain function and cast the data to Form1::TagTip. That doesn't work because the struct is private to Form1, so a free helper can't name it. I could make it public or add a friend, but it is cleaner to make followItems a template on the tip type. createControls is a member and can name TagTip, so it passes followItems<TagTip> and the helper never mentions Form1. The lifetime is fine: tagTip_ is a member of the window whose list is subclassed, so it outlives the subclass.

There are some edge cases to check. Between names, onNotify records -1 and an empty text. A move onto a real name then differs from -1 and forces a refresh. A move from one gap to another stays at -1 and asks for nothing. Until the tooltip first asks, the item is -1, so the first move over a name always updates. The text buffer still lives in the same object as the index it belongs to, so the pointer handed to the tooltip stays valid until the next request.

I'll also rename the control members from datalog_, command1_, cmdright_, list1_ and txt1_ to datalog, Command1, cmdright, List1 and Txt1. Those are the names byName matches and the names row() is keyed by. Every use in create, createControls, byName, appendLog, addTagName and onNotify has to follow, and so does firstFocus in the header. The byName table then fits on one line.

A test should hover the list over one name, then another, then a gap, and check the tooltip's text each time. It should also do this with a second form made after the first, to pin down that one window's history no longer masks another's update. Existing tests that reach controls by name should pass unchanged.